The code that turns parsed date and time fields into a broken-down `std::tm` appears twice: once in the local-time conversion and once in `parse_iso` for input with an explicit offset. The two copies could drift apart, for example if the year or month mapping is corrected in one and not the other. The fields should be filled from a single place, with no change in parsing results.

Today `to_local` checks `valid(f)`, builds a zeroed `std::tm` from the Fields (year minus 1900, `mon0`, day, hour, minute, second), sets `tm_isdst` to -1 and calls `mktime`. `parse_iso` repeats the same field-by-field fill when an offset is present, then returns `timegm(&tm) - *offset`. The two blocks are identical apart from the DST flag, so I'll move the common fill into a small helper that returns a `std::tm` by value. Value-initialisation leaves `tm_isdst` at 0, which is what the `timegm` path relies on. `to_local` keeps its validity check and then overrides `tm_isdst` to -1 so `mktime` still decides daylight saving itself.

The helper does no validation. `parse_iso` already rejects invalid fields before it reaches either path, and `to_local` still checks on its own, so behaviour stays the same. I'd rather not fold `tm_isdst = -1` into the helper, because the offset path should not carry that flag into `timegm`. Tests should pin that an ISO string with an offset and one without both give the same epoch values as before, including a local time near a DST change.